acoustic_steady accepts parameter files whose numbers are each in range but overflow the network together: a 1e308 cm² duct, a piston radius of 1e-160, or an f0 of 1.41e308 Hz. It also reads a value with an embedded NUL byte as a number. Such input should be refused with one error line and no output files.

Today parse_int and parse_real accept a token once strtoll or strtod stops at a NUL byte. A token like "20" followed by a NUL therefore passes as 20, and the rest of the token is silently dropped. The fix is to require that the parse end at the last byte of the std::string, not at the first NUL. The overflow cases pass every per-value check: 1e308 is a finite double, and 1e-160 is positive. Only the derived quantities blow up. The duct area ratio squared is no longer a double, a piston of 1e-160 radius has about 3.14e-320 cm² of area, and the suspension stiffness from such an f0 overflows. Tightening the range of each input would be arbitrary and would still miss combinations. Instead, derive_checked_properties should assemble the matrices and require every number to be finite. The steady program probably goes through that same check, so it reports the offending duct area against the piston area, or the piston mass.

I extend BadParametersAreOneErrorLineAndNoFiles with the three overflow cases and the NUL case, which lands on the volume line and so reports value 8. Each case pins the start of the message text. The sim-side bad-input test gets matching cases.